The usage message always calls the program "cpl_relvo7.exe", even on Linux or when the binary is renamed or started through a differently named launcher. It should name the program the way it was actually started, and fall back to a sensible plain name when that is unknown. When run from a terminal with --help, the usage should print there rather than always popping up a message box.

Today UsageText() takes no arguments and hard-codes "cpl_relvo7.exe" into the second line. RunStartup then shows that text through prompt().ask with an information icon. So a Linux user, or anyone who renames the binary, sees a Windows file name that does not match what they typed. I will pass the argument list into UsageText and take the file name of arguments[0] through QFileInfo, so "/opt/relvo/bin/cpl_relvo7" becomes "cpl_relvo7" and "./relvo-panel" becomes "relvo-panel". An empty list or an empty name falls back to "cpl_relvo7", with no ".exe". I give the parameter a default of an empty list so existing callers keep compiling. The header comment has to describe both the program name and the fallback.

In RunStartup, an optional printUsage step receives the text. When it reports that it printed, the box is skipped. When it is missing or returns false, as with a desktop launcher and no terminal, the message box appears as before. The tests should pin down the exact full text for a path argument, the prefix for a relative one, and the prefix when no arguments are given. A startup test should check the terminal path against the box path and confirm that neither the welcome window nor the main window runs.